A crawl opens far more connections than the configured count: the ahead fetcher and the resource pool each take the full number, and ahead workers double it again. Also, two crawls running in one process interfere over the shared status callback. The total should stay near what was asked for, and a second crawl should stay correct.

Right now `CAheadFetcher` starts `m_nConnections * kWaitingPerConnection` workers. `WalkStartPage` hands the same `m_nConnections` to both the fetcher and `CResourcePool`, so connections multiply. The constructor also installs `OnStatus` whenever `g_hInternet` exists. A second crawl in the same process would then record the first crawl's callback as `s_previous` and take over `s_active`. When the second crawl is destroyed, it restores the first crawl's callback as the previous one, leaving `OnStatus` installed. Workers also start even when the callback was refused, although without it a redirect cannot be held.

I'll claim `s_active` with a compare-exchange and record the outcome in `m_bHoldsRedirects`. A crawl that loses fetches nothing ahead, which is simpler than chaining callbacks. `Queue` starts workers only when that flag is set. The destructor restores the previous callback before it releases `s_active`, so another crawl cannot claim the slot in between. Workers become one per connection. The caller gives the fetcher a third of the connections, with a minimum of one, and the pool gets the rest. When `m_nConnections` is 1 the pool gets zero, so the pool's handling of zero still needs a look. `m_dwOutOfMemory` looks unused, but its uses need checking first.

Tests should pin down these points:
- A second concurrent fetcher never queues work ahead.
- The first fetcher's teardown leaves a clean state.
- The connection split adds up to the configured total.